The lesson is getting a way to go back one step during a run stepped by hand, plus a trace table of the steps taken. The teaching model used in the tests cannot follow this yet. It has no way to step back. If a step is redone after stepping back, the score counts it a second time, so a pupil could retry until right. Redoing the drawing step would also pick new random values. The model should be able to step back with the same rules as the lesson. A redone step should keep its first answer's score while still showing its verdict. Redone steps should draw the same values. The model should also keep the trace rows.

Today `ClickLine` raises `predictions_` on every click and `right_` whenever the clicked line matches the lit one. `Draw` returns either the chosen values or a fresh `LessonModel::Draw`, so each call can differ. Nothing records past moments of the run, so nothing can be undone. The lesson side now keeps a run history. Its `Round` counts only a step's first guess, using a set of step numbers answered so far. The model has to match that behaviour, or the tests comparing the two drift apart.

The base class now offers `Save`/`Restore` of a `Moment`, plus `Stepped`/`Stopped` hooks, so I override those. `Stepped` pushes a snapshot and a trace row built from the step number, `lastLine_`, the x text, the cells, the imax text and `lastPrinted_`. `Stopped` clears both. To step back I pop the last entry and restore the one before. I need at least two entries, so the run's first step cannot be undone, and Next must be enabled. I prefer snapshots to replaying from the start, because replay would run through `Draw` again and depend on it being stable.

Restoring the whole look would also roll back the buttons, the auto-run flag, the timer and the bar. Those belong to the present, and the score must stand, so I copy them back from the current look. I also clear `flashing_`. The restored line colours already drop any red flash.

For scoring, the step about to be taken is numbered `history_.size() + 1`. I insert it into `answered_` before calling `Step`, and only a new insert counts. A wrong click still paints the line light red either way. `answered_` is cleared on Start/Auto and on switching exercise, as the score is. For draws, `Draw` caches each index in `drawn_`, and Start/Auto resets the cache, so a redone step 2 writes the same value. I still need to check how the ending step interacts with the hooks: step 15 calls `Stop`, which clears history, so I have to make sure no stray entry remains after it. Tests should pin down several things. A redone step leaves both counts unchanged but still flashes on a wrong guess. Redrawn values are identical. Step-back does nothing before the second step. The bar and buttons survive a step-back. The trace loses its last row.